A compiled entity can still be copied without any warning, but its computed-property list points at expressions stored inside its own properties map. A copy would quietly point back into the original and dangle once that original is gone. Copying should be impossible, while moving keeps working.

Today `CompiledEntity` is a plain aggregate with implicit copy and move. `computed` holds pointers into `properties`, so any copy aliases the source's expressions. The compile step already relies on moving (its comment says "moved, never copied"), but nothing enforces that. I am deleting the copy constructor and copy assignment and defaulting the move operations. Moving is fine because the map's nodes stay put when it is moved, as long as `StrMap` is node-based. I need to confirm that. Declaring these constructors also removes the implicit default constructor and aggregate initialization, so I default the constructor explicitly. Any brace or designated initialization of `CompiledEntity` elsewhere probably needs checking.

The include paths for datetime, name and value also change to their `engine/base` location. A test should static-assert that the type is not copyable but is movable. It should also check that after a move, the `computed` pointers still resolve into the moved entity's `properties`.